A time plot series that has fewer points than the plot has pixel columns still goes through per-column thinning, which is wasted work and can redraw a sparse series differently from its real sample order. Such series should be drawn point for point, while dense series keep their visible spikes.

The class comment for TimePlot says each series is one polyline that is always thinned to the plot's pixel columns, keeping each column's lowest and highest value. That is right when a series is dense, because it bounds the number of points drawn by the widget width and keeps one-sample spikes visible. For a sparse series it does nothing useful. Each column holds at most a point or two, so thinning only adds a pass over the data and probably redraws those points as minimum then maximum instead of in time order. I want to thin only when the points outnumber the pixel columns, and to state that series are stroked with one-pixel pens, since the promise that no outline is ever built depends on that.

The drawing code in paintEvent probably has to change to match. It needs to check the number of visible points against the plot width before thinning, and it needs to use a one-pixel pen for each series. The rule that non-finite points are left out must hold on both paths. A test should compare the two paths. A series with fewer points than columns should come out as the same polyline, in its original order. A dense series should still keep a single-sample spike. The boundary where the number of points equals the number of columns also needs checking.